The keyboard-layout header is out of step with the formatting the rest of the code now follows. The trailing comments on the KeyboardLayout members sit two spaces after the code instead of one. The comment above buildKeyboardLayout has a line that runs far past the column limit the other lines keep to. Bring this header into line with the shared style so that a formatter run leaves it untouched. Nothing about how layouts are built or used should change.

The rest of the code is being put through one consistent format. Trailing comments get a single space before the slashes, long lines break at the column limit, and case labels put their statements on their own line. In this header, the base, shifted and capsLock members of KeyboardLayout align their trailing comments with two spaces of padding after the widest declaration. The new rule wants one space after the widest one, so the comment column moves left by one. The doc comment of buildKeyboardLayout also packs the sentence about Windows-1252 bytes onto the end of a line already holding the US-layout sentence, so that line is far too long.

I touch only whitespace and the places where comment lines break. I don't reword anything, because the comment records real behaviour: controls and DEL type nothing, and key codes of 128 and up type nothing. Those are exactly the promises the implementation keeps, with its windows1252Of check and its loops from 1 up to but not including 128. I rewrap the paragraph so the new sentence starts on a fresh line and the rest flows to the limit. Declarations, array sizes and default initialisers stay the same, so nothing that includes this header changes behaviour and no test needs updating. The only check is that the build and the existing layout tests still pass, and that running the formatter again leaves the file unchanged.